A merge run leaves no record of what it actually did. Afterwards nobody can tell, for each source and table, how many rows were read, how many were inserted, how many were already present, or how conflicts were settled and by whom. It is also unclear which copy method and server were used, and whether the run finished, was stopped or failed. After a lost server connection, the operator cannot tell how much reached the destination. Each run should produce a structured account of all this. The GUI can show it and keep it, and a preview can share its format.

Today run() filters dbList into a list of source names, skipping the destination and any repeated name, and fills mergedDBs. If nothing is left it returns early. Otherwise it opens a connection, checks the server, calls mergeDatabase(name, ...) for each source until a stop or failure, and closes the connection. Along the way it throws information away. The result of countRecSourceTable is ignored, inserts and "already present" outcomes are never counted, and a conflict settled in the dialog leaves only its effect on the destination. The only traces of an error are the log line and the sqlErr signal. The reference translation counts kept in m_referenceCounts are available only by asking afterwards.

I want one report object, m_report, rebuilt at the start of every run from the destination and the full dbList. It records the mode (plain or keep references), the server and the copy variant. I key sources by their position in dbList rather than by name, because the list can name the destination or repeat a name. The report should show those entries as skipped rather than drop them. So mergeDatabase takes a position, derives the name, and stores m_sourcePosition. The skip rule moves into a shared helper, mergedSources, so that a preview can apply exactly the same selection. The early return goes away: the connection is only opened and closed when there is something to merge. After that, the per-table reference counts are copied into the report and finish() is given an end status.

Counting sits where the outcome is known. I add a small counts() accessor that resolves the current source position and the table of the active statements. execInsert bumps inserted. lookUpReference and the plain path in mergeRecord bump present when the same record already exists. The set-based copy adds copiedRows to inserted and the rest of each batch to present. mergeTable marks the table Running and stores the source row count. It marks the table Done only if errCode is still stepOk. I expect finish() to turn a table left Running into Failed and an untouched one into NotReached; that still needs a check in the report class. endStatus() says Failed if any error was recorded, which reportError now adds. It says Stopped if a non-skipped table did not reach Done, and Done otherwise.

Conflicts are the delicate part. handOverConflict counts the conflict, clears m_conflictSettled, and waits on resumeCondition under waitMutex. The dialog will emit a settlement before resumeThread. It must reach the worker with a direct connection, because the worker thread is blocked in the wait and a queued slot would never run. settleConflict takes waitMutex, which the waiting thread releases while it waits, and fills m_settlement. After waking, the worker adds the source, table and key and records the settlement only if one arrived. A stop during a conflict therefore counts the conflict but records no decision. MainWin also has to report the device rule and standing choices, not only the operator's answer.

The server is read from the cloned connection's host and port before opening. The copy variant is named per_row, set_based_window_functions or set_based_earlier_row_probe, matching the measurement choices.

The server-loss test should pin this down. Once the server is stopped mid-merge, the report should read Failed, its errors should equal the texts the harness saw, defects should be Failed and graphics NotReached. Inserted may trail the rows the destination kept by at most the statement in flight: one row per-row, a batch set-based. The rerun should count the remaining rows as inserted and the rest as present.